The site's equal-area window becomes unusably slow on large sites. Every plotted point carries a small point control, and each is a real widget on the canvas. With thousands of specimens, the desktop has to place, clip and paint thousands of child widgets every time the level changes, so each level, and each tick of the animation, takes seconds. Points should cost next to nothing on the screen. Users must keep exactly what they have now: points look the same, hovering names the specimen, a click selects or deselects, a double click opens the specimen, and hiding a point under a resting pointer still counts as leaving it.

Today every SiteEQareaPlotPoint is a visible widget over the plot. fitPointControls shows each control that has a point and calls update on it. changeStepSelect shows or hides a control and repaints it when its state is non-zero. PlayButton_Action hides every control except the template while a level is playing. The desktop then handles hit-testing, enter and leave, and painting for each control as its own widget. That is exactly what does not scale to thousands of specimens.

I want to keep the controls as objects, because a lot depends on them. Their Event_Paint, SelectState, ColorSelected, their enter, leave and click handling, pointControls and PlotPointHere all stay meaningful, and existing tests click the controls directly. Drawing the points inside EQareaPlot_Paint and dropping the controls would mean rewriting all of that behaviour. Instead I put the controls on a layer widget, pointLayer_, that is a child of plot_ and is never shown. A control then keeps its visible flag but is never visible on screen. Where the controls are created, they have to be parented to this layer rather than to the canvas. That creation code still needs a look. Above the plot sits a second child, pointOverlay_, which is transparent to mouse events. Its paint is filtered: paintPoints walks the layer's children in stacking order. It skips hidden controls, those in state 0 (which draw nothing) and those outside the dirty rect. For each remaining control it renders Event_Paint into a QImage of the control's size at the overlay's device pixel ratio, then draws that image at the control's position. Resizing plot_ resizes both the layer and the overlay.

Input has to be done by hand. plot_ gets mouse tracking, and its events go through pointerEvent. pointAt searches the layer's children from last to first, so the topmost visible control whose rect holds the point wins. A move with no button held updates the hovered control and is swallowed, because without point controls the canvas never saw such moves. A drag that began on the canvas stays the canvas's. The first press that lands on a control captures it in pressed_ until every button is up. Presses, moves and releases then go to that control, translated into its own coordinates. A press that comes while another button is already held, with no control captured, is not a first press, and it goes to the canvas. Hover changes wait while a button is held and catch up on release. A Leave of the canvas clears the pointer position and, with nothing pressed, the hover.

There are some traps here. A control may pass an event it does not take on to its parent, which would re-enter the filter. The forwarding_ flag, set with QScopedValueRollback, lets such events through untouched. Handlers may also delete a control, so pressed_, hovered_ and the controls kept across sendEvent are QPointers, checked again after each send. setHovered sends a real QEnterEvent with the proper local, scene and global positions, and a plain Leave, and repaints both places.

Hiding a control no longer produces a leave on its own. After fitPointControls and changeStepSelect I therefore call leaveHiddenPoint. If the hovered control is now hidden and nothing is pressed, it re-resolves the hover from the last pointer position. The overlay also needs updating wherever the drawn set or the colours change. That covers fitPointControls, changeStepSelect through repaintPoint, the end of EQareaPlot_Resize, and the play branch that hides the controls.

Tests should drive the pointer through the window handle, not the controls. All controls should report visibleFlag true and isVisible false. Moving onto a control's middle pixel should set IDtext to the specimen name, and moving one control-width away should clear it. A control in state 2 under a resting pointer, switched to state 0, should clear the name. Clicks at a place should select the point, and the colour grabbed from the canvas there should show the control's drawing.